The agent (sales) break-even chart breaks down at the largest inputs. When the figures reach the trillions, the critical turnover's horizontal level line can run straight through a y-axis tick label and make it unreadable. The shortened labels on the two axes may also end up in different units. Both axes should shorten to the same unit, here "Bio.", and the level line should leave every tick label legible. Otherwise the chart is hard to read exactly where its numbers are largest.

Today the sheet draws a y tick label with a plain `TextOut` next to the axis and only tracks `yLabelsTop_`. A level line drawn afterwards has no idea where the labels are. At big values the critical turnover's line falls right on a label row, which is probably why it strikes the label through. The sheet is starting to collect the boxes of its axis texts in `axisTextBoxes_` and clears them when the area or ticks are reset. The level lines can then leave a gap there instead of each chart working out positions itself. The shared shortened-unit behaviour of the two axes needs a look too, so both arrive at "Bio." for these figures.

The test for the agent form mirrors the one for the cost form. It shows the form and uses a dialog script, because rows that are too large get reported. It evaluates the agent with 1000000000000000, 10, 0, 30 and 30000, opens the chart window with recording on, and clicks `SpeedButton8`. It then asserts that the helper from the recorded-lines test support finds no struck-through tick labels. It gathers the recorded text ops that start with a digit as tick labels. It requires "1500 Bio." and "1000 Bio." among them, and every such label to end in " Bio.".

One edge I'm relying on: `trimmed().front()` assumes no recorded text is blank. If an empty text op can occur, the filter needs a guard. On failure the test prints the joined labels, so a wrong unit is easy to see. It closes with `SpeedButtonzurueck` so later tests find the form in its usual state.